The message log grows too slowly when sentences arrive in bulk. Each timer tick adds one line per received sentence, and today every line is laid out alone, along with the line before it again, as soon as it is added. That repeated layout is the larger part of a tick's work. A tick should be able to add all of its lines and have them laid out together once it is done. The log's text, line count, look and scroll position must come out exactly as they do when lines are added one by one.

Right now memoAddLine makes a fresh QTextCursor on the document for every line. It opens an edit block, moves to the end, inserts a block separator when there are already lines, and turns on the layout cache for the new block. Then it inserts the text, closes the edit block, and scrolls to the bottom. Each closed edit block triggers layout, so a tick that adds many sentences lays out line after line, and the previous line gets redone each time. I want one cursor and one edit block that stay open for the whole tick. I will keep the cursor in a std::optional member with openBatch and closeBatch around it. A RAII LineBatch guard that the window's Timer1Timer holds around receiveLoop_->tick() opens and closes it. The guard only closes what it opened, so nesting does nothing extra. memoAddLine opens and closes its own batch when none is open, so callers outside a tick keep today's behaviour.

Scrolling to the bottom moves into closeBatch, which keeps the newest line in view once per batch rather than once per line. memoClear is the tricky case. Calling clear() while an edit block is open on the document seems risky. So when a batch is open I close it, clear, then reopen it, and any later lines still join one batch. holdsEmptyLine_ is still recomputed after each insert.

The test has to pin down that nothing visible differs. Feed two widgets the same calls, one inside a LineBatch and one without. The calls should include an empty first line, many sentences, a clear in the middle, a line with a CR, and repeated lines. Check the line count while the batch is still open. After processing events, compare the plain text, the line counts, the scrollbar sitting at its maximum, and the rendered images.